Scanning a side of a comparison lists its folders ahead of the walk, but only on a single background thread. On slow disks or network mounts that one listing at a time leaves the disk and the file system's caches underused while the scan works. The lister should be able to list several folders of one side at once. The scan must still take every listing in its own depth-first order, with nothing listed twice or lost. Ending a scan must still not wait on a listing that hangs on a dead mount.

Today cListingAhead owns one std::thread, FThread, that runs Work over a shared cShared. Jobs move from Waiting to Listing to Listed, or to Dropped if the scan drops them while they are listed. A single bool Busy in cShared records whether the thread is inside a listing. The destructor sets Stop, reads Busy under the lock, and then either detaches the thread, when it may hang on a dead mount, or joins it. Because there is only one worker, the folder asked last is simply listed next, one at a time. While a slow stat or readdir is pending, nothing else overlaps it.

The fix I want is a pool of worker threads for each side, all running the same Work loop on the same cShared and lock. The scan still takes each listing by its ticket, so its order does not depend on which thread listed what. The constructor takes a thread count that defaults to a small DefaultThreads of 2, and anything below 1 is clamped to 1. I keep a per-thread Busy flag as a vector of char, indexed by a self index passed to Work. The destructor can then detach exactly the threads caught inside a listing and join the rest. A single counter of busy threads would not tell me which thread to detach. I also considered a thread pool that callers share, but it would lose this per-side detach-on-hang behaviour.

A few things change with the extra workers. Take currently wakes one waiter with notify_one when it makes room under MostEntriesAhead. With several workers held back, that should become notify_all so every held thread can re-check. Work already marks a job Listing before unlocking, so two threads cannot pick the same job. The comments about "the thread" need to become plural. The list function now really does run concurrently several times, so it must tolerate that; its callers probably deserve a look.

Tests should run the existing every-folder-once case with both 1 and 3 threads. They should also cover many small folders, around 500, listed by 4 threads and taken last-asked first. Each take must return its own entries and native path, and the call count must equal the number of folders. The hang test should cover several listings left running.